At startup the installer ends process groups that a killed earlier run left behind. Today it decides a group is still that run's command from the leader's start time alone, which is thin proof. A /proc that cannot be read looks the same as a group that is gone, so records get dropped. A failed record write is silent. The outcome is reported only as gone or not. The check should be stronger, and a group with no proof should be left alone. The caller's own group must never be killed, and every result, with its reason, should show in the log.

Right now a command record holds one number, the leader's start time. `is_recorded_command` accepts a group when the living leader has that exact start time and no other member started earlier. `end_process_group` returns a bool. `EndedCommand` carries only `gone`, and the releaser turns any false into a Timeout. `pids_in` returns an empty list when the proc directory cannot be opened, and it stops quietly when a readdir fails. An unreadable process table therefore probably looks like "nothing left", the group counts as gone, and its record is forgotten. `CommandGroupRecord::write` also gives up without a word when the stat, the directory or the write fails.

I want a second fact that a stranger's group is unlikely to share: the session. The runner makes each command's group inside the installer's own session, and every member keeps it. So the record will store "start_time session". A member passes only if it is in the recorded session and started no earlier than the leader, and the leader, while it lives, must still match the recorded start time. A group whose session id equals its pgid is a session leader's group. Our commands never are, so that case is rejected outright, and so is a session of 0. A daemon that later takes the number has its own session. A later group in our session has a later-starting leader. I could have tightened the start-time comparison instead, but that adds nothing against an unrelated daemon whose leader is gone.

Records from an earlier version have only one number and cannot prove anything about the session. I will not signal those groups. They get the fate `old_record` and their records stay, so nothing is killed on weak evidence and nothing is forgotten. `list_command_groups` takes one or two values and skips a file with more. It also skips a second value that is 0 or above INT32_MAX.

`end_process_group` becomes `Result<void>`. It returns Timeout when something of the group remains, returns the listing's error when /proc cannot be read, and refuses the caller's own group with InvalidRequest. For that, `pids_in` and `open_block_devices` must return errors, using a `next_entry` helper that resets errno around readdir. Stat parsing also has to read field 6, the session. `EndedCommand` gets a `RecordedGroupFate` plus a `cause`. `ended` and `held` are reported through `note` in the releaser, with held carrying the real cause. `not_the_command`, `own_group` and `old_record` are logged as skipped, because nothing proves those groups belong to the earlier run. `lasting_block_holders` now returns a scan result, so the releaser has to handle its error and warn about processes it could not read. The record writer logs a warning with the cause, and the command still runs.

Edge cases: the leader may be dead while its children live, and then only the session and the start-time floor apply. Zombies are ignored as before. If the listing fails partway, the group must be held with that error and its record kept. If the recorded pgid is our own group, its record goes and the group is untouched.

Tests should pin down `is_recorded_command` for a wrong session, a session equal to pgid, a session of 0, and the leader start-time match and mismatch. Record parsing needs cases for one value, two values, three values, a zero session and an oversized session. `end_recorded_commands` needs checks on each fate and on whether its record stays or goes, including an unreadable proc dir giving held with that error. `end_process_group` must return InvalidRequest for our own group, and the record file content must include the session.